Preview pictures (the sample and viewport images) are served like every other API request: each one queues for the window thread and blocks behind editor work. Previews should be answered straight away from whatever the renderer last produced. Clients should also be able to wait for a newer picture. And on shutdown, any request waiting for a picture should be answered at once instead of holding the server up.

Right now the server's request handler copies the method, path, query and body into an ApiRequest. It then hands every request to thread_.Run, so api_.Handle runs on the window thread. The sample.bmp and viewport.bmp routes read their images there through Materials(). The preview renderer now keeps its own latest picture, so pictures need no window-thread state. Before queuing, I'll offer the request to api_.HandlePicture. If it returns an answer, I reply with its status, content type and body and return. Otherwise the request falls through to thread_.Run as before. I check first rather than adding more routes, because the routes all run inside the window-thread call.

HandlePicture can block in WaitNewer for up to the configured wait. So Stop has to call api_.ReleasePictureWaits before joining the workers, or a worker parked in a wait would delay the join. Tests should pin three things. A picture request is answered while the window thread is busy. Non-GET requests and other paths still go through Handle. Stop returns promptly while a preview wait is pending.